The recording and rate routines, along with the digital I/O and immediate-read routines, all take the whole driver state even though each one needs only a small part of it. That makes them hard to test or reuse without building a full DriverState. They should take only the records they actually touch. The recording test fixture also has to keep compiling and running against them.

Right now StartAcquisition and StopAcquisition take a DriverState. They reach into Record, SyncMode, Acq, Dev, Adc, Dio, Sources, Modules and TTLSource through it. GetRate and SetRate also take the whole state, though they only need Record, plus Acq.Busy for the setter. I'm narrowing these signatures. StartAcquisition gets the module record, the RecordInfo, the sync mode and the Acquisition. StopAcquisition gets the module record and the Acquisition. The E270API header is moving under e270. In this test file, that means fixing the include and updating every call site.

I don't want to repeat the long argument list in every test, so I'm adding Start() and Stop() helpers on RecordingTest: Start() passes S(), S().Record, S().SyncMode and S().Acq, and Stop() passes S() and S().Acq. TearDown uses Stop() when Busy is still set, then joins and closes the device as before. Tests should still pin down the existing behavior. Refusals set LastError, clear Busy and return false. A thread-creation failure stops cleanly. The digital-output write on start still happens.